`optimize` can only run inside one process. On a large grid or a long evolution there is no way to spread the work over several processes started under mpirun. Ctrl-C has no handling of its own either: the run just dies with no message and no distinct exit status. The whole analysis is also built into the command, so other code cannot reuse it.

Wanted: an `optimize` run that can be shared between processes, with every process ending up with the same full results. Ctrl-C should end all of them together with a clear "stopped on request" message and the interrupted exit code. The report output stays unchanged.

Right now `runOptimizeCommand` does all the research work itself. For a grid search it expands every point with `gridPoint` and calls `runPoints`; otherwise it calls `evolve`. It then measures each `PointRun`, ranks the points with `rankPoints`, and works out walk-forward, PBO, the deflated Sharpe and a trade Monte Carlo. For the Monte Carlo it reruns the best point so it can keep the trades. The progress callback is only installed when stderr is a tty. Nothing watches for Ctrl-C, and nothing takes `context.sharing` into account. So the command cannot take part in a run shared across processes, and an interrupt kills it with no message.

The real cause is that this pipeline lives in the CLI. Sharing the run means every process needs the complete `ResearchData`, and the exchange of item outcomes belongs in the research layer, not in command code. I'm moving the pipeline behind `runOptimization(job, options, control, sharing)` in `research/optimization_report.h`. It returns an `OptimizationReport` carrying the data, metrics, order, walk-forward, pbo, deflated Sharpe and Monte Carlo results, plus a `pboRefused` flag. The command only fills `OptimizationOptions` from its flags and then formats the report. I could instead have kept the inline code and threaded `sharing` into `runPoints` and `evolve` from here. That would leave the walk-forward, PBO and rerun logic stranded in the CLI, and it could not be tested with thread-simulated sharing the way the research tests can. The grid limit moves with the pipeline as `kMaxExhaustiveGrid`, and restricting the scan to one `--code` becomes `restrictScanToCode`. Both still need to be checked where they now live.

For interrupts I'll add an `InterruptGuard` for the length of the run. The progress callback is now always set, and printing is gated on the tty. On every call it checks `InterruptGuard::requested()` and, if so, calls `control.cancel()`. With sharing, a single process cancelling on its own is not enough: its peers would each run their share of the current batch before learning of it when the outcomes are exchanged. So when `context.sharing` is present, the callback prints the stop message and calls `abortAll(kExitInterrupted)`, which ends every process at once. Ctrl-C sent to mpirun itself already ends them all anyway.

The empty-report case needs care. If `control.cancelled()` is true, I print "optimize stopped on request" and return `kExitInterrupted`; any other failure still returns `kExitFailed`. The PBO refusal message used to be printed right where `backtestOverfitting` returned nothing. It now comes from `report->pboRefused` and keeps the same wording, with the point count, day count and block count. The evolution settings keep the same budget, seed and 20, and the Monte Carlo still uses `seed`, so single-process results should stay identical. `minTrades` still goes into ranking and into the qualification of the best point, now through the options.

The research side does the actual sharing. Each process runs items rank, rank + size, and so on. It serialises each `ItemOutcome` as bytes, and the outcomes are put together through `allGather`. A truncated message raises an error. Anyone who later adds a field to `ItemOutcome` has to update both the writer and the reader. The usage text now says SWEEP rather than SPEC, to match what `--param` parses.

The tests should pin down that several sharing participants, simulated by threads meeting at a barrier, each get data identical to a single-process run. That means the same dates, counts and capital, and for every point the same point, net profit, days and trades. This should hold for a grid with trades kept, for a grid large enough to need more than one exchanged batch, and for a seeded evolution. A CLI-level check worth adding is that a cancelled run exits with `kExitInterrupted` and not `kExitFailed`.